Clicking an empty entry cell in the fixed timetable grid (msgrid1) opens the course chooser, but the clicked cell does not become the grid's current cell. The chooser should act on the cell the user just released the mouse on, so the course lands where intended.

Right now releaseOnFixedGrid checks isEntryCell for the row (period) and column (day) and returns early for header cells. It then reads the cell's text. A filled cell is cleared straight away. For an empty cell it sets choosers.courseChooserShown. Nothing updates the grid's current cell, but the course chooser works on the current cell. So if the current cell was somewhere else, or never set, picking a course in Combo11 could go to the wrong place.

The fix is to call grid.setCurrentCell(row, column) after the entry-cell check and before reading the text. That keeps header cells from ever becoming current. Setting it for filled cells too is harmless and keeps the behaviour the same in both cases. I'll also update the header comment to say the released cell becomes current. A test should release on an empty cell while another cell is current, then check that the current cell moved. It should also check that a header release leaves the current cell unchanged.